When a file to be overwritten sits in a very deep output folder, with a path longer than MAX_PATH, the overwrite confirmation must still show that file and its icon, just as it does for short paths. Separately, the set-output dialog needs to be able to open with a notice while still starting from fresh fields, for example when a command-line argument was refused.

In the dialog tests, `SetOutputKeepsTheFieldsAndSaysWhyWhenItComesBack` calls `KeepFieldsOnNextShow` with a notice, so keeping the fields and showing a notice are tied together. A refused command-line argument needs the notice on the first showing without keeping any fields. So I am splitting the setter into `KeepFieldsOnNextShow()` and `NoticeOnNextShow(notice)`. This test covers the case where the dialog comes back, so it calls both, and its expectation about the fields and the message stays as it is. Keeping a single call with an optional notice would leave the "keep" meaning muddled, so two calls read better.

`OverWriteShowsBothFiles` checks only an existing short path with an icon and a missing file without one. I am adding a third case that exists and lies deeper than MAX_PATH. The test starts from the scratch path and appends a long folder name until the path is at least 270 characters. It creates those folders, writes a small file with `TFileStream` in create mode (which needs its header), and expects the icon to show. Someone still needs to check that `ForceDirectories`, the stream and the overwrite form's file and icon lookup all cope with long paths. If any of them falls back to a plain Win32 call with a MAX_PATH limit, this case will fail and show where.